When label PDFs are saved and the disk fills up or the write otherwise fails partway, the user can end up with a truncated or empty PDF. An existing file of that name may already be wiped, and no error may be shown. Saving labels should work like the other exports: either the complete PDF appears, or the earlier file stays exactly as it was and the user sees the usual "Die Datei … kann nicht geschrieben werden" message with the system's reason.

Right now `writeLabelPdf` opens a `QFile` probe in write-only mode only to check that the path is writable. Opening it already truncates any existing file. Then it closes the probe and hands the bare path to `QPdfWriter`, which writes straight into the final file. If the disk runs out or a write fails while the painter emits the pages, nothing checks for it, because `QPdfWriter` reports no error. The result is a broken PDF where the old one used to be. The probe only catches failures that happen at open time.

The history CSV export is moving to the shared `OutputFile` helper, so I'll use it here too instead of adding a special case. I construct `OutputFile` on the path, give `QPdfWriter` its device rather than the path, and drop the probe and the direct `QFile` include. One subtlety is ordering. The PDF's trailer is written when the painter inside `paintJob` ends, and the writer must be finished with the device before I commit. So the writer goes in its own scope, and `file.commit()` is called after that scope closes. If painting throws, the output file is never committed, and the existing PDF is probably left untouched. A test should simulate a full disk with the test support's `FullDisk` while saving labels over an existing file. It should check that the earlier file's bytes survive and that exactly one error message with the path and a reason appears. It should also check that an ordinary save still produces a valid PDF with the right page size.